The item panels are checked only in German, so a label that cuts off its text is only caught in German. The window can now switch to English, and English texts differ in width and line count. The existing check that no visible label in the detail panel loses the end of its text should run in every language the default data holds.

Today NoShownLabelCutsItsText is a plain fixture test on PanelFitTest. It walks every item, looks at each QLabel in the panel's content, and reports any label whose text is wider or has more lines than the label. It runs only in whatever language the process starts with, which is German. Now that the form can switch languages through ChooseLanguage, English labels could overflow without any test noticing. I'll make the test value-parameterised over "de" and "en". The parameterised fixture derives from PanelFitTest, calls ChooseLanguage with the parameter in SetUp, and asserts that Language() reports it back. That assertion catches a code that is quietly rejected, for example when dataset::FindLanguage does not find it. I prefer this to copying the test once per language. Unlike looping over the languages inside a single test, a failure names its language.

One thing needs care. ChooseLanguage goes through ApplyProgramLanguage, which loads the Qt translations for the process, and that state outlives the form. So TearDown has to put the process back to German, through UseProgramLanguage("de") and LoadQtTranslations. Otherwise the later tests in the binary would quietly run in English. I include the program-language and game-folder-dialog headers for that. The other PanelFitTest tests, such as the scroll-range check, stay German-only for now.